When a user types a value that does not convert (an impossible date such as 31/02/2026, a bad time, a bad number, a bad Sim/Não answer), the error comes out in English and names the field by its internal database name, e.g. "'31/02/2026' is not a valid date value for field 'Cadastro'". Our users read Portuguese and know the field by the caption on the form. They need a short Portuguese sentence that names the field, repeats what they typed and says what kind of value was expected. The same wording should come from the data layer and from the form bindings.

Today toFieldValue refuses an unconvertible value through badValue, which takes a kind string ("integer", "floating point", "date", "time", "date and time", "boolean"). It throws a DbError of kind InvalidValue with an English sentence built from the raw text, that kind and f.name. The form bindings' valueOfText has its own English message, thrown without a kind. So the same mistake produces two different English texts depending on where it is caught, and neither one uses the caption the user sees.

The cause is simple. The wording is local to each throw site, and the only name badValue has is the field's stored name. I want one place that composes the sentence and takes the caption from the caller. The data layer passes f.name, because that is all it has. The bindings pass whatever they can read off the form: the label whose buddy is the control, stripped of '&' and the trailing colon, then the accessible name, then a generic "Campo". So I'm adding a public invalidValueMessage(caption, text, type) to the values header. It is public rather than kept in the anonymous namespace because the bindings need to call it.

The expected-kind phrase is now derived from the FieldType instead of being handed in as a string. That lets badValue drop its third parameter, and every call site simply passes v and f. Short, Long and AutoInc all read "não é um número inteiro válido". Number reads "não é um número válido", and Date, Time and DateTime each get their own phrase. Logical says "não é um valor Sim/Não válido", matching the S/SIM/N/NÃO answers the parser already accepts. Any other type falls back to "não é um valor válido". The message is "%1: %2 %3." with the text trimmed, so stray spaces around what the user typed do not show up in the sentence.

Some edge cases need checking. The integer range check (−32768..32767 for Short, the 32-bit bounds otherwise) reuses the same message. That means an out-of-range integer is described as not a valid integer, which is acceptable wording. Empty or blank text still returns a null QVariant before any of this runs, so blanks never produce the message. For a non-text value v.toString() may be empty or odd, but that was already true of the old message. The DbError kind stays InvalidValue in the data layer. The bindings should now throw with InvalidValue too, so callers that branch on kind treat both paths alike.

Elsewhere, the header comment for toFieldValue should say it throws InvalidValue with this message under the field's name. The bindings take the control so they can find its caption. That also opens the door to checking a date, time or number field as the user leaves the box, showing the same message, rather than only when the record is saved.

A test should set text like 31/02/2026 into a date, time, number and integer field of a table opened for edit, and check both the kind and the exact Portuguese message, for example "Cadastro: 31/02/2026 não é uma data válida.". It should also call invalidValueMessage directly with a padded text and a multi-word caption, to confirm the trimming.